While the service tells a reader about an access, it briefly holds a read lease on the file. If another process writes to that file at that moment, our process gets killed outright. It should survive lease breaks without the host application having to set anything up.

Taking a read lease, which the comment places in permission_events.cpp, makes this process the file's owner for lease notifications. A writer breaking the lease makes the kernel send SIGIO, and SIGIO's default action ends the process. In start() nothing touches SIGIO today, so a racing writer can kill whatever embeds us. I want start() to ignore SIGIO, right after load_proc_readers(), but only if the disposition is still the default. I read it with sigaction first and change it only when SA_SIGINFO is clear and sa_handler is SIG_DFL. A host that installed its own handler, or already chose to ignore it, keeps its choice.

The other option is to stop receiving the signal by changing the lease owner or the signal number on the fd. That is probably more intrusive and still needs a look in permission_events.cpp. A test should start the service with SIGIO at its default, check that it is SIG_IGN afterwards, and check that a custom handler set beforehand survives start().